The strip decoder, which streams a picture in bands of rows, is only checked against the whole-image loader for 8-bit TIFFs. TIFFs with 32-bit floating-point samples, CMYK TIFFs under a CMYK profile, and BigTIFF files are not checked at all. Those layouts can also be tiled, stored a plane per sample, or carry a colour profile. For every one of these files, streaming should give exactly the pixels and orientation the loader gives. Without that check, the two paths could drift apart on these files and nobody would notice.

The test EveryRowIsThePixelTheLoaderGives builds a list of named cases, each producing file bytes. For each case it compares the strip decoder's output, read in bands, with the loader's pixels. The TIFF cases today are classic 8-bit RGB or RGBA: plain, with an orientation tag, or tiled. The decoder tests now read floating-point samples, clamped to 0...1, and BigTIFF through a sample reader rather than libtiff's RGBA reader. Nothing here yet proves that the streamed rows for those files match what the loader delivers.

The shared test encoders now provide TIFFSampleLayout and encodeTIFFSamples. These take raw samples in whatever layout the test describes: photometric, samples per pixel, bits, sample format, extra sample, tiles or strips, separate planes, BigTIFF, and an ICC profile. I want two small helpers here that turn the existing TestPicture into those samples. I'd rather not hand-build byte arrays in each case, because the comparison is loader against stream. The content only needs to be varied enough to catch a misplaced row or plane, and patternPicture already provides that.

floatTIFF walks the picture's RGBA four bytes at a time. For each of the layout's samplesPerPixel it picks a source channel. Sample 3 takes alpha, and so does sample 1 when there are two samples (grey plus alpha). Every other sample takes the same-numbered channel, so grey reads red. It stores both float(level) / 255 and the byte itself, then passes the floats (through floatSamples) when bitsPerSample is 32, or the bytes otherwise. The byte path lets the same helper write the BigTIFF case, which stays 8-bit RGB. Levels stored as k / 255 come back as k, so the float cases stay exact at 8 bits, although the test never depends on that. cmykTIFF hands the RGBA bytes straight over as four inks. The colours are meaningless as print, but the loader and the stream must still agree.

The cases cover the awkward layouts. One is float RGBA with unassociated alpha, tiled, a plane per sample. One is float grey in strips of 5 rows under linearGreyProfile, so the strips do not align with a band. One is float RGB under swappedRedBlueProfile. Two are CMYK with swappedRedBlueCMYKProfile, one in strips of 4 and one tiled with separate planes. The last is a default-layout BigTIFF. Tiles of 16 x 16 can overrun the picture's edge, which exercises cropping in the stream. Separate planes make the decoder gather one row from several planes. All four profile cases make sure the colour conversion runs the same way on both paths.

I rely on swappedRedBlueCMYKProfile existing in the shared test helpers next to the other profiles. That needs a check, and if it is missing it has to be added there. The designated initialisers must follow the member order in TIFFSampleLayout. photometric comes before samplesPerPixel, and iccProfile comes last, after rowsPerStrip, so each initialiser I write follows that order.

What the test pins down is that, for each of these files, the streamed pixels equal the loader's pixels at every band size the loop already tries. The orientation must also match, and none of these cases sets one. If the strip decoder declines to stream one of these files and returns empty, the case should fail rather than pass silently. So the existing expectation that streaming yields pixels must cover these cases as well.